The answer to the "data folder in use" question travels as a bare integer: 2 for "Select Folder...", 1 for "Open Anyway" and 0 for the Quit/Cancel button. These are the same numbers the folder-switching loop uses for its own outcomes, so a test or caller can confuse them without noticing, and a row reading "0" says nothing about which button was pressed. The answers should have names that say what the user chose. The data-folder switching tests should state each answer by that name, so the rows read as what the user did.

Today lockedFolderAlert returns an int. claimFolder passes any answer other than 1 straight back to switchRootPath, where 2 means "ask for another folder" and 0 means leave. That works only because the two number schemes happen to line up. The test data for switchingTheDataFolder depends on the same coincidence: its lockAnswer column is an int, 0 in every row except "another computer's lock, opened anyway", which uses 1. Someone reading the table has to remember that 1 means Open Anyway here and not the action button of badRootAlert.

I'm giving the hook a scoped enum, LockedFolderAnswer, with the values Leave, OpenAnyway and SelectFolder. claimFolder then turns Leave into 0 and SelectFolder into 2 explicitly, and keeps its own int contract toward switchRootPath. I considered named int constants, but they would still let a plain number through, and mixing them up with switchRootPath's codes would still compile. An enum class makes the compiler reject both. In this test file I add a short alias, Answer, at the top of the anonymous namespace so the rows stay readable. The column type becomes Answer, each 0 becomes Answer::Leave, and the single 1 becomes Answer::OpenAnyway. The QFETCH reads the same type. Longer rows are wrapped to keep line length in check.

Edge cases: QTest columns need a type the meta-type system knows. The nested enum class probably works as it is, but I still need to check whether it has to be declared as a metatype for this Qt version. The LibraryHooks recorder that replays lockAnswer probably stores an int and overrides lockedFolderAlert. Its member and its override's return type both have to change to the enum, or the override will stop matching the base signature. The main-window test's hooks need the same change; those tests already move to QList<Answer>.

The tests should pin down the same outcomes as before. With Leave, the switch fails and shows a "Data Folder in Use" alert. With OpenAnyway, it switches despite another computer's lock. Rows that never raise the question still switch or fail as they did. That shows the renaming changed no behaviour and the two code schemes no longer depend on each other.